The GigE transport layer borrows the dotted-IP parsing and formatting helpers from the aravis backend's namespace, even though they are shared project helpers. This ties general transport code to one backend. I want those helpers used from their own shared home instead. I also want the emulated cameras' MAC text to come from the same shared formatting as everything else, with the persistent-IP results left unchanged.

Today `parseAddress` and `GigETransportLayerImpl::GetPersistentIp` call `aravis::parseIp` and `aravis::dottedIp`. Those names exist only because an aravis header re-exports `Nimbo::dottedIp` and `Nimbo::parseIp` with using-declarations. So the factory reaches shared address code through a backend header. I will drop those two using-declarations and include GigEIpConfiguration.h in the factory, which is probably where the shared declarations live. Then the calls become unqualified, which should resolve to the `Nimbo` versions because this code probably sits inside `Nimbo`. I prefer this to keeping the aliases, because removing them makes any stale `aravis::` use fail to compile. That means I still need to search for other qualified uses, and check whether the aravis code itself still finds the names unqualified. `parseAddress` keeps its short-circuit: it stops at the first field that fails to parse.

The emulator currently builds its MAC with `snprintf("0030530%05X")` from the low 20 bits of the serial. I will switch it to `macText` over `0x003053000000` ORed with those same bits, which gives the same number. I still need to check that `macText` produces the same plain 12-digit uppercase text rather than a separated form. A test should pin the exact MAC string for a known serial, and check that `GetPersistentIp` returns unchanged dotted strings.